The media type helpers in this file (CopyMediaType, FreeMediaType, CreateMediaType, DeleteMediaType, and TMediaType::IsEqual) each do their own copying, freeing, allocation and comparison of format blocks and pUnk references. The project now has a dedicated media type component that handles the same work. The two copies can drift apart, and a fix made in one would be missed in the other. These helpers should share that one implementation. Callers must see no change in behaviour: the same argument checks and the same results.

At the moment CopyMediaType checks for null pointers and for self-copy or a missing pbFormat itself. It then does a structure copy, allocates a new format block with CoTaskMemAlloc, memcpy's the block, and AddRefs pUnk. When the allocation fails it resets cbFormat to zero and returns E_OUTOFMEMORY. FreeMediaType frees the block, clears the fields and releases pUnk. CreateMediaType allocates a zeroed record and copies into it. DeleteMediaType frees the record's contents and then the record itself. IsEqual compares majortype, subtype, formattype and cbFormat, then memcmp's the format bytes. All of this duplicates what TBCMediaType in dshow/BCMediaType.h is meant to own.

I am keeping the argument validation in CopyMediaType, meaning E_POINTER, and E_INVALIDARG for the same object or a missing pbFormat. That way the error codes callers see stay as they are. After the checks the function just returns TBCMediaType::Copy(*target, *source). FreeMediaType calls TBCMediaType::Free. CreateMediaType keeps its null-source guard and returns CreateTaskCopy. DeleteMediaType calls DeleteTaskCopy, which presumably accepts null, because the old function did. IsEqual becomes SameTypes. An alternative is to have TBCMediaType call into these free functions instead. But the class is the newer and richer owner of the logic, and this file already exists to adapt it for the engine, so delegating in this direction is the cleaner choice. The <cstring> include is no longer needed.

The behaviour I have to check in TBCMediaType is whether it matches the old code on the edge cases. Copy should leave cbFormat at zero and report E_OUTOFMEMORY when allocation fails. Free should null pbFormat and pUnk, and free only when cbFormat is nonzero. CreateTaskCopy should return null on failure and must not leak the partial record. SameTypes must ignore pUnk, temporalCompression and sample size, as the old IsEqual did, and must accept zero-length formats without touching pbFormat. If any of these differ, the wrappers or the class need adjusting. The static_assert on the 72-byte record stays untouched.

Tests should cover a round trip: create a copy, compare it, delete it. They should check that pUnk's reference count goes up on copy and back down on free. They should check the E_INVALIDARG cases and a null source passed to CreateMediaType. They should also check that two types differing only in format bytes compare unequal, and that two types with empty formats compare equal.